The balance-search test keeps a private helper that reads the current thread's processor time, and other tests probably need the same measure. The thread-time reading should live in one shared place for tests, so each test file does not carry its own copy of the clock call.

Today the balance-search test file defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds times 1e-9. Its comment notes that other programs' load does not stretch it. That is the right clock for timing-bounded checks, but as a file-local function it cannot be reused. Any other test that wants the same guard would have to paste the clock call again. So I am moving it into a shared test header, tests/common/ThreadTime.h, in namespace test. This file then includes that header and brings the name in with a using-declaration, so every call site keeps reading ThreadSeconds unchanged.

With the local definition gone, the include of <ctime> is no longer needed here, because the header takes on that dependency. The shared version has to keep the exact semantics: per-thread CPU time, returned as a double in seconds. Otherwise the time budgets in this file would shift. The test build probably needs a look, to make sure tests/common is on the include path, and to add a source file if I put the definition out of line. No new test is needed. The existing balance tests should compile and pass exactly as before.